Two statements in this file do not follow the project's formatting style because they run past the line width. One is the combined comparison in `dense_minimum`, and the other is the initializer list of the `ColumnMinima` constructor. They should be rewrapped the way the formatter lays them out, with no change in behaviour, so the file stays clean alongside the current benchmark work.

In `dense_minimum`, the backward scan builds `hit` by OR-ing four `load_pair(...) <= level` comparisons at offsets 0, 2, 4 and 6 from `at`. The current wrapping puts two comparisons on the first line, which overflows. The `ColumnMinima` constructor puts `n_`, `leaves_` and `tree_` on a single initializer line that is also too long. Neither problem is a logic fault. The fix is to rewrap the expression so the comparisons sit two per line after the `=`, and to put each mem-initializer on its own line. That is the layout the formatter probably produces, and hand-tuning a different layout would only be undone on the next format run.

The main thing to keep exact is the initializer order. `leaves_` is computed from `n_`, and `tree_` is sized from `leaves_`. Because of that chain, I keep the order unchanged. The comparisons and their offsets also stay as they are, so the instructions generated are the same. No new test is needed. Running the formatter in check mode and the existing tests should be enough to confirm the file is clean and behaves as before.